The test code keeps its own hand-written owning wrappers for OpenSSL objects. There is an X509Ptr and a PkeyPtr in the shared test helper, another X509Ptr in the certificate store tests, and an inline deleter for X509_REQ. The tests should use the project's common OpenSSL smart pointer instead, so ownership is expressed in one consistent way.

Today the objtest helper header defines the X509Free and PkeyFree deleters and the X509Ptr and PkeyPtr aliases. makeCertificate returns one of these. The certificate store tests carry a second copy of X509Ptr, and the token tests build a unique_ptr with X509_REQ_free passed as a function pointer. These are all the same idea written in different ways. The project already has Openssl::Ptr in kl/openssl_ptr.h, so I am dropping the local aliases and returning Openssl::Ptr<X509> from makeCertificate and makeCert. I am not keeping X509Ptr as an alias over the new type, because that would leave two names for the same thing.

Removing the alias breaks every caller, and this file is one of them. certificateWithUnreadableKey holds the result of makeCertificate, so its local has to be spelled Openssl::Ptr<X509>. It works with the pointer only through cert.get() and the helpers around it, so I expect it to behave the same. Nothing new needs testing. The existing tests compiling and passing, with the same ownership and freeing behaviour, is the check.